Today a car counts as passing a checkpoint on every step that its outline lies over it, not only when it first reaches it. A checkpoint should be taken once, on arrival. A car put back onto its last checkpoint should not be credited again for the checkpoint it is standing on.

Right now PassCheckpoints checks every car against every checkpoint each step. Whenever the outlines overlap it calls rules.Pass, so a car resting on or slowly crossing a checkpoint is "passed" again and again. Whether a repeat call to Pass does harm depends on the rules, but it probably produces duplicate events. It also makes the count hang on how many steps the car spends on the stripe. The fix is an edge trigger: remember per car and per checkpoint whether the car overlapped after the last step, and call Pass only on a false-to-true change. I keep this state in the race as a vector per car, sized to the track's checkpoint count in AddCar, and not in the rules. That keeps Pass unchanged.

A put-back is the edge case that needs care. PutBack places the car at rest on a checkpoint. Without extra handling, the next step would read that as an arrival. So right after PutBack in Step I recompute the overlaps for that car, and the checkpoint it sits on counts as already reached. Tests should cover these cases. A car parked on a checkpoint yields one pass. Leaving and re-entering yields a second. A reset yields no extra pass for the checkpoint the car lands on.